On the 20017 host generation, the host does not offer the functions that work on lists of poly mesh states. Our wrappers still run there and give misleading results. GetPolyMeshStatesFromObjects, GetPolyMeshStatesFromSelection, ChangeSourceOnPolyMeshState, ReindexPolyMeshStateTags, RelinkPolyMeshStateTags, SyncPolyMeshStates and ReleasePolyMeshStates should each fail cleanly there with a "function not implemented" error that names the function. This must happen whatever arguments are passed. Other generations must behave exactly as they do today. Callers need one clear signal to branch on, not an unrelated argument error or a partial run.

Today each of these functions goes straight into its own work. Most start by checking arguments and return IllegalArgumentError built with FormatString and the function name. GetPolyMeshStatesFromSelection then allocates an AtomArray. ReindexPolyMeshStateTags calls GetPolyMeshState with SYNCFLAGS_ALL. ReleasePolyMeshStates loops backwards over the array. SyncPolyMeshStates opens a ProfilingScope and starts writing undo entries. Nothing looks at hostgeneration::kHostApi, so on 20017 a caller gets whatever these paths produce. A null argument, for example, gives an illegal-argument error instead of telling the caller the feature is missing.

I want a single small helper that takes the function name. It returns FunctionNotImplementedError with the message "@: not offered by this host generation" when kHostApi is 20017, and OK otherwise. Each gated function calls it through RETURN_IF_ERROR as its first statement after any function-name constant. Putting it first matters. It has to win over argument validation, so null inputs still report not-implemented. It also has to run before any allocation, profiling scope or undo entry, so an early exit leaves nothing behind. I use if constexpr, not a preprocessor branch, so every generation still compiles both paths and the gate costs nothing where it doesn't apply. A shared helper keeps the message wording the same everywhere and avoids copying the format call seven times.

Scope is deliberate. The single-state functions stay ungated, including ReleasePolyMeshState and GetPolyMeshState, which ReindexPolyMeshStateTags calls after its own gate. Only the list and tag operations are gated. One edge to note: ReleasePolyMeshStates on an empty array returns OK on other generations but will error on 20017. That is consistent, because the gate does not depend on the input. Callers that release in cleanup paths on 20017 will probably need to tolerate that error; I should check where it is used.

SyncPolyMeshStates lives in another source file, so the helper has to be reachable from there. That probably means declaring it in a shared internal header; I need to check which header both files already include. I should also look for other list-of-states entry points I might have missed.

The test should run every gated function through one table. For each, it checks that the result is a FUNCTION_NOT_IMPLEMENTED error exactly when kHostApi equals 20017. Feeding null or empty arguments is the stronger case. On 20017 it proves the gate beats argument validation. On other generations it proves the normal path still runs, since those calls then return OK or an ordinary argument error, never not-implemented.